The C++ sources are wrapped inconsistently. Some files break calls, declarations and ternaries at roughly 100 columns, others at 80. At least one line in a test helper runs far past either width. Switch cases are spread over several lines even when they are trivial. I want the whole tree laid out to a single wider line width, applied mechanically everywhere, with no change in behaviour, so that reviews stop being cluttered by wrapping noise.

In this file, several statements are wrapped only because they crossed the old width. The clamping of `step` in `seek_relative` is a nested ternary stacked over three lines. The window check in `stdio_set_position` is split across its `&&`. The `print_trace` signature spills onto a second line, and `make_stdio_console` is a three-line body that returns a single brace-initialized `ConsoleOps`. Each of these fits on one line at the wider limit, so joining them is purely cosmetic. The comparisons against `LONG_MAX` and `LONG_MIN`, the `window_start` and `window_length` bounds and the field order of the initializer stay exactly as they are.

I want the formatter to do this across the project rather than fixing lines by hand. Hand edits would drift again, and other files carry the same pattern: `run_conversion`, `take_line`, `format_vkf_text`, the `trace` function-pointer member of `ConsoleOps`, the memory test stream and the switch in `open_target`. Raising the column limit goes the other way too. The long `char16_t` expression in `Ucs2` exceeds even the new width, so it gets broken rather than left alone. Short case labels collapse onto one line.

There is nothing to pin down in behaviour, because no token changes meaning. The check is that the build is clean and the existing tests pass untouched. Running the formatter over the tree a second time should produce no further edits, and that is worth enforcing so the layout stays settled.